The sound-effect rendering code does not build on every compiler we support. Several effect recipes fill in their tone and hiss parameters with values picked by a condition, such as a rising or falling sweep or one of two noise seeds, and some compilers refuse these as narrowing conversions inside the braced parameter lists. A loop-derived seed hits the same error. Other sources fail for related portability reasons. I want the project to compile cleanly everywhere, with every effect sounding exactly as it does now: same frequencies, same seeds, same output.

The effect recipes like bubble, timeShift, stoneTurn, cardTurn, laserSwitch, fire, incidentalOwl and incidentalFootsteps build their parameters with designated initializers passed straight into addTone and addHiss. The frequency fields f0 and f1 are probably float, judging by the neighbouring float literals, and seed is a std::uint32_t. Many of these fields get a ternary of two integer literals, like good ? 300 : 700 or back ? 601 : 602, and in the two loops the seed is an int expression, 1111 + i or 1141 + i.

Brace initialization forbids narrowing conversions. A plain literal such as .f0 = 800 or .lowPass = 2500 is fine, because it is a constant expression whose value fits the target exactly. A ternary whose condition is a runtime bool is not a constant expression, so int to float becomes narrowing even though both arms are small. The same goes for int to std::uint32_t for the seeds, and for 1111 + i where i is the loop counter. Some compilers only warn and others reject it outright, which is why the build breaks only on some of them.

The fix that keeps behaviour identical is to give each branch the right type at the source. I'll write the frequency arms as float literals, 300.0f : 700.0f, and the seed arms as unsigned literals, 601u : 602u. The ternary then already has the field's type and nothing converts. For the loop seeds there is no literal to retype, so I'll wrap the sum in static_cast<std::uint32_t>. I could instead change the field types to int, or add per-call temporaries, but that touches the parameter structs that other recipes share and risks changing results elsewhere. I'd rather keep the edits local to the call sites that fail.

On edge cases, every value involved is a small integer that float represents exactly, so 300.0f is bit-for-bit what the implicit conversion would have produced. The seeds are positive and small, so the unsigned literal or cast gives the same number. Calls that pass ternaries as ordinary function arguments, like addZap(..., on ? 921 : 922, ...) or addThump with 1131 + i, are not brace-initialized and may convert implicitly, so they can stay as they are. I should still scan the rest of the file for any other braced field set from a non-constant int expression, since one missed instance keeps the build broken.

The same toolchain also rejects structured bindings in some test sources, probably because they are captured by lambdas in the loop body. Those loops need to bind through the pair or entry explicitly and bind the members to named locals before the lambdas use them. That is a separate file, but it is part of getting the whole project to build.

For testing, the main check is that the project builds without narrowing diagnostics on the stricter compiler. Beyond that, the rendered buffers for each touched effect, in both branches of each flag, should be unchanged. A test that renders bubble(true), bubble(false), stoneTurn, fire and the incidentals and compares them against stored output or a hash would catch a mistyped constant, such as a swapped arm or a wrong seed. The existing image and save tests just need to keep passing after their loops are rewritten.